Course text generation breaks when a user-supplied pair weight is negative or not a number: the word picker can end up with no valid choice. Such weights should only shift which words are favoured, and the generated text should always stay valid and full length.

In PickIndex, each try resets best to -1 and bestScore to -1. It then keeps a candidate only if its PairScore is strictly greater. When pairs_ is non-empty and every drawn candidate scores -1 or less, the try ends with best still -1. A NaN score fails every comparison, so it gives the same result. The -1 then probably goes on to be used as an index into pool, which is not valid. Negative weights like -5 or NaN in a CoursePair can produce such scores.

I prefer to take the first candidate of each try unconditionally (k == 0) and then replace it only on a strictly higher score. That makes the outcome independent of any starting sentinel, so NaN and very negative scores can't leave best unset. The explicit reset becomes unnecessary. A larger negative sentinel or clamping the weights would fix negatives but not NaN. I also want to spell out the subject draw weights in the comment. A test should feed one negative and one NaN pair and check that the text is still at least 40 characters long for a requested 80.